The numeric field still lets whitespace into numbers. A space before, after or inside the digits, a tab, or (in Russian) the no-break space used as a group separator can be typed, and pasting text such as " 345 " or "3 45" keeps it when it should be undone. A field holding only a space should be refused outright. Separately, the field's right-click menu shows Qt's English texts ("Paste" and so on) even when the user's language is Russian. Numbers should never contain whitespace, and the standard edit menu should be in the user's language.

The number rules decide two things for each text at a given number of decimals, and the typing table checks both as booleans. The existing rows cover length, decimals and the Russian comma. Nothing covers whitespace, and that is probably where it slips through. Locale-aware parsing is likely lenient: it trims leading and trailing spaces, and in the Russian locale it accepts the no-break space as a group separator. So " 12", "12 " and "1\u00a0234" read as numbers. I want any whitespace to make the text not a valid number. The new rows expect the second boolean false for a space inside, in front of or behind the digits, for a tab, and for the Russian no-break group separator. A lone space also gets the first boolean false, so it is refused completely.

I will make the rule in the number rules themselves, not patch it in the widget. Typing and pasting both go through those rules. The paste test shows this: after select-all and Ctrl+V, " 345 " or "3 45" leaves the field at "12", while "345.5" is kept. I could instead switch off group separators in the locale options. But that still lets the trimmed spaces at the ends through and leaves plain spaces inside unaddressed. An explicit whitespace check covers all of these. It also covers the Russian no-break space, since that counts as whitespace. I still need to check whether the calculator result path calls the same check, so a formatted result never brings a group separator back into the field.

The context menu is the standard QLineEdit one. Its texts come from Qt's own translation catalogue, and nothing in this code installs that catalogue for the user's locale. So I need a helper that loads Qt's translation for the current default locale into the application. Then the test can call InstallQtTranslation from QtTranslation.h. It returns whether loading worked, so the test can require success under Russian. I also need to look at where the application starts, since the helper should probably be called there after the locale is chosen.

The test sets the default locale to Russian and installs the translation. It builds a TFieldHost, focuses the field, and sends a mouse context-menu event at the field's centre. Then it takes QApplication::activePopupWidget as a QMenu. It collects each action's text with the ampersand removed and everything after the tab (the shortcut) cut off. Then it closes the menu. Before asserting, it restores the C locale and reinstalls the translation. That way a failed check does not leave Russian behind for later tests. It requires "Вставить" to be present, and prints the collected texts if it fails. It also requires "Paste" to be absent.

The test must pin down the exact split between the two booleans in the whitespace rows. It must keep the paste undo for whitespace-bearing text and the no-break group separator case. For the menu it must check translated text, not only that a menu appears.